The startup benchmark cannot tell how much of the 10,000-row start is just loading the list and how much is start-up overhead. It also runs the programs with no session bus at all, which is not how Tunelet starts on a desktop, so D-Bus costs stay hidden. There is also no single number comparing Tunelet's memory with the bare Qt window. The benchmark should report the cost of loading the list alone, then compare the full-list start against an empty start plus that load. It should report Tunelet's Pss relative to the bare window, and run everything on a session bus as a desktop would.

Today the benchmark starts three programs under Xvfb: the bare Qt window, Tunelet with an empty list, and Tunelet with a 10,000-row list. For each it measures wall time to MapNotify, CPU time, and Pss/private memory. It reports medians and a CPU ratio of Tunelet over bare. From this I can see that the 10,000-row start is slower than the empty one. I cannot see whether the extra time is the unavoidable cost of building the rows or something else being delayed on top of it. I want a floor for what the rows cost. Then the full-list start can be judged against the sum "empty start plus load".

To get that floor, I load the same last.ppl into a PlaylistModel through an EntryBuilder and LoadListFile, in this process and with no window, and time it with QElapsedTimer. I do this once per round, before the three programs run, and drop the warm-up round just like the process figures. That way the measurement interleaves with the others, and a busy machine slows every figure alike. I could time a separate launch of Tunelet instead, but that would mix window and bus costs back into the floor. Loading in-process isolates the rows. If the model does not end up with kFiles rows, I print a warning to stderr so a broken list does not quietly yield a tiny number. I still return the time, though, so the run completes. From the medians I report list_load_10000_rows_median, startup_0_rows_plus_load, and startup_10000_rows_vs_sum_ratio. A ratio near 1 means the start adds little beyond the load itself.

The other gap is the bus. The environment sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR but no DBUS_SESSION_BUS_ADDRESS. On a real desktop, Tunelet claims its folder name and starts MPRIS on the session bus, and that work also happens in main. The program itself is being reworked so the bus claim and MPRIS start wait until the first frame when no files are given. Benchmarking without a bus would not show whether that helps. So I start a private SessionBus from the test support. If it fails I print the error and exit with 1, because measuring without a bus would be misleading. I pass its address to all three children, the bare window included, so they share the same conditions.

For memory, I add pss_vs_bare_ratio, Tunelet's empty-list Pss over the bare window's. This mirrors the CPU ratio and gives one number to track. The header comment should also describe the bare window accurately, as a Qt main window with Tunelet's menu titles. It should say the runs use a private bus and happen in turn.

Edge cases include the warm-up round. Its load time must be discarded, and skipping it with round > 0 keeps exactly kRounds samples, matching the others. The in-process model is created and destroyed each round, so no state carries over. The load happens in the benchmark process itself, so it has no effect on the children's memory figures.

A check should confirm that the new figures are emitted with sensible units (ms and x). It should also confirm that the list really loads kFiles rows. When the bus cannot start, the benchmark should fail loudly rather than fall back to a bus-less run.